When the player sells loot at a fence, the marked jewellery is paid for as soon as it is marked. But closing the sale list leaves the item in the gang's possession, so it can be marked and paid for again. Closing the list should take every marked item away from the gang and leave the unmarked ones. It should not pay a second time, should clear the marks, and should tell the seller that a sale happened. Closing with nothing marked should sell nothing and report no sale.

The sale flow has two steps. A click on an entry in the select menu marks it and credits its price right away through AddCash. When the list is left, the result for SCREEN_SELECT is -2, and DrawModalScreens handles it while TradeListOpen is set. On that path the marked instances are probably never taken out of ObjectInstances. The gang keeps the jewellery, and the next visit offers it again at full price. That is a free money loop. The handling of the leave result needs a look, and it has to remove the marked instances when the list closes.

Payment already happens once, at marking time, so the leave step must not credit anything again. Cash should stay exactly where the marks left it. The close path should walk SelectMenu.entries, remove the instance of each marked slot from the gang's records, and reset every slot's marked flag. Moving the payment to the close would also work, but the click already gives the player immediate feedback on their cash, so the removal belongs on the close instead. The seller must learn that a sale happened. The test expects TradeListOpen to end at 0x82 after a sale and at 0 when nothing was marked, and the close logic has to produce exactly those values.

There are edge cases. An unmarked tool in the same list must survive, as must any other instance. A close with no marks must leave both instances and the cash alone. Removing records from ObjectInstances while looking up slots may shift indices, so I will match entries by their object pointer, for example through FindInstanceByObject, and not by position.

The test goes into the screen-results suite, which needs the CSelectMenu header. It creates a jewellery item and a picklock for the hero, fills the menu with one slot per instance, and runs two cases. The first case marks the jewellery and credits it the way a click does. The second marks nothing. Each case then closes the list with -2 and checks five things: cash equals what was credited, the instance count and the survivor's template are right, the jewellery can or cannot be found as expected, TradeListOpen holds the expected value, and every mark is cleared. Afterwards the test clears the menu entries and sets TradeListOpen back to 0 so later tests start clean.